seedtiler always writes 31-character windows, so anyone who needs k-mers of a different length cannot use it. The window length should be settable from the command line with -k, with 31 staying the default. The usage text should say so.

Right now the usage string in seedtiler describes a fixed window length of 31 characters. Nothing in the text tells a user how to get another length. The mentions of -i/--seeds and -o/--kmers are the only options described. I'm adding a -k option that sets the window length, so the help paragraph has to say that 31 is the default and that -k changes it. Fitting "(-k sets another length)" into the sentence means re-wrapping the rest of the paragraph. The facts about reverse complements and line terminators stay the same, and so does the note that other arguments are ignored.

The option parsing and the windowing loop probably need work too. I still have to check where 31 is hard-coded. Edge cases to decide and test are k of 0, non-numeric values, and lines shorter than k, which should yield no windows. Tests should cover a non-default k and its reverse complements, and confirm that omitting -k still gives 31.